When the system registry folder can't be read (for example, it has no permissions), listing systems quietly returns only the built-in systems. It looks as if nothing was ever stored. The user's own entries vanish from view with no error. Listing should fail with a permission error instead. A registry that is really missing should still read as empty.

Right now `SystemRoster::_load` calls `fs::exists(fs::symlink_status(_path, ec))` and ignores `ec`. If the check itself fails, say because the parent folder is mode 0, `exists` sees an unknown status, reports false, and `_load` returns an empty array. `list_all` then shows only the built-ins, and the user's stored records are hidden. The fix is to stat the path and look at errno. Only ENOENT and ENOTDIR mean "no file" and return an empty array. EACCES and EPERM raise `quorix::PermissionError` with a "cannot access" message. Any other error raises `quorix::OSError`. I could check `ec` after `symlink_status` instead, but `::stat` gives me the raw errno directly for mapping onto our exception types. It needs `<sys/stat.h>` and `<cstring>` for strerror.

The test should create a roster with a local entry, chmod the folder to 0, and call `list_all` in a forked child. Root passes every permission check, so the child drops to uid/gid 65534 when it is root. It reports through its exit code whether `PermissionError` was raised, and the parent checks that code. After restoring the folder to 0700, the listing should again show both the built-in and the local alias.